While the pet waits between frames or scenes, a tap from a touch screen or a pen does not wake the wait. It is handled only when the wait ends, so the pet feels slow to respond on touch devices. Scenes also keep time at the system's default timer resolution, so frame steps and sound timing are coarse. Waits should wake at once for touch and pen input, and should still work on systems that do not know those input kinds. A scene should run on a finer timer. That finer timer must always be given back, including when Esc, the button or an error ends the program in the middle of a scene.

Both branches of pacedWait call MsgWaitForMultipleObjects with QS_ALLINPUT_LOW, which is 0xFF. That mask covers the classic queue input classes but not QS_POINTER or QS_TOUCH. A touch or pen tap therefore sits in the queue until the timer fires or the clock runs out, and only then does processEvents see it. Timing is a second problem. The waitable timer and the clock fallback both end on system ticks, which the new Win32Calls comment puts at every 15.625 ms unless a finer period is asked for. That is too coarse for frame pacing and sound sync.

For the mask, I will OR QS_POINTER and QS_TOUCH into the wake mask. Systems before Windows 8 refuse such a mask with ERROR_INVALID_PARAMETER, and MsgWaitForMultipleObjects returns WAIT_FAILED. I will put both call sites behind a small helper, waitForInputOr. On WAIT_FAILED with the full mask, it drops the wake mask to QS_ALLINPUT_LOW, retries once, and keeps the reduced mask for every later wait, so an old system pays for the refusal only once. A WAIT_FAILED with other causes would drop the mask too. In that case the retry most likely fails again and reaches the existing branch that hands the rest of the wait to the clock. Checking the OS version up front would be another route, but asking the call itself answers the real question directly. resetScheduler restores the full mask so that tests start clean.

For resolution, I will use a scoped object, FineTimerDuringScene, declared at the top of playAction. It raises the period through timeBeginPeriod for the length of the scene and releases it through timeEndPeriod when the scene returns. Raising the period for the whole program would keep the machine on a fine timer while the cat only idles, so the raise stays tied to scenes. The catch is that Esc, the button or a run-time error can end the program from inside a scene's wait, and then the destructor never runs. For that case I need releaseFineTimer, registered as an end step in programStart and also called from resetScheduler. It has to be idempotent and must only undo a raise that actually happened, so that every begin gets exactly one end. A TIMERR_NOCANDO reply should leave nothing to release. The host side also stops Windows 11 from ignoring the request when the window is hidden.

Win32Calls needs timeBeginPeriod and timeEndPeriod bound from winmm.dll, and the QS_POINTER, QS_TOUCH and TIMERR constants need defining without clashing with the windows.h macros. The platform layer needs registerEndStep, and endProgram has to run the end step after event delivery is off and before the exit routines.

The scheduler tests should use fake calls that return WAIT_FAILED for the full mask. They should check that the second call uses QS_ALLINPUT_LOW, that later waits use it straight away, and that resetScheduler brings the full mask back. They should also check that every playAction pairs one begin with one end, and that releasing after an abandoned scene ends the raise exactly once. On real Windows, a test should confirm that the full mask is accepted and that period 1 is granted and released.